Exported MP4 and WebM videos spend more on audio than a square-wave tone needs. Their audio bitrates should come down so that files are smaller for uploading and the tone still sounds the same. This file also lacks the project's licence header.

Today this file sets the audio bitrate per container in its codec tables: 96000 for MP4's AAC and 64000 for WebM's Opus. The WAV entry is uncompressed PCM with a rate of 0. The video side is being retuned elsewhere to a shared --quality scale, with a default meant for files a person would upload. Against that, the audio rates are now a large share of each file for what is only a square tone. I am lowering AAC to 64000 and Opus to 48000, and I am leaving WAV alone.

The Opus figure goes with the encoder change that holds Opus to constrained VBR. Under free VBR it spent about twice its nominal rate on the tone, so 48000 now really means about 48 kb/s. I am also adding the GPL-2.0-or-later SPDX line that the other files are getting. A test should pin both rates and check that WAV keeps 0.